When a web screen (the in-app browser, the about page, the registration agreement) goes out of sight mid-load, its load keeps running. Its "加载中..." or grey loading view can then linger over other screens. A hidden page should stop loading and drop its overlay, then load again when it comes back into view. In the browser, the close and back buttons should still work while its page loads.

Right now QXWebViewController connects didStartLoad, didFinishLoad and didFailLoad straight to its own handlers. It does nothing when the screen disappears. backAction disconnects the web view itself and calls stop() if isLoading(). MyAboutKZViewController and TessalyViewController each wire the same three signals by hand, and both show a "加载失败" toast on failure. So a screen pushed away mid-load keeps its overlay, and the logic is copied in three places. Adding a viewWillDisappear in each controller would keep the copies. I'd rather put the load handling in one shared WebPageWatch that gets the three callbacks. Each controller forwards viewWillAppear/viewWillDisappear to it, and backAction just calls close().

Edge cases: a load can start again before the old Tessaly loading view is deleted, so I clear that view's tag so the new load doesn't find it. The browser's start handler opens a LoadScope, and its close button gets kWayBackProperty so the overlay lets it through. Tests should check that a load is stopped and its overlay removed on disappear, that it reloads on appear, and that close shows no failure toast.